DravikMail, which hands one message to the mail client, runs with no sandbox, and so does PartConv. Each helper should confine itself before it reads any input. If that confinement cannot be set up, it should stop with a failing exit code and say why on standard error, not run unconfined.

Today main in DravikMail goes straight into its try block. It reads standard input through dvmail::standardInput and hands the message on, with nothing limiting what the process can do. The header comment promises silence apart from the exit code and one stderr message about a message too long for the mail client. The PartConv entry point has the same gap. I want one shared entry, pal::sandbox::prepare, taking the program's name. Each main calls it first and returns 1 when it reports failure. Putting the call before the try block means a sandbox failure never reaches the catch, so it cannot be mixed up with a mail error. Putting it before reading stdin means no input is handled unconfined.

The header comment has to change. Once the sandbox can fail, there is a second reason DravikMail prints something, so the comment should list that next to the too-long case. I am assuming prepare writes its own explanation to stderr. That still needs checking in the pal side, and it is probably where the name argument is used. Exit code 1 may already mean something else in the mail path, so I'll check whether a caller could confuse the two. A test should pin down two things: when prepare fails, the helper exits non-zero and prints one line without touching stdin or the mail client; when prepare succeeds, behaviour is unchanged.